Lists where several records are placed at once give the user only a single selected row, so there is no way to pick a set of records to act on together. Users need to mark any number of rows beside the selection and see at a glance which rows are marked: drawn inverted, white text on black.

Today ListRowDelegate::paint knows only two states. An unselected row gets rowBackground() and black text. A selected row gets either solidSelectedBackground() with white text, in the Solid mode, or selectedBackground() with black text and a selectedFrame() outline drawn around the whole row. The list control is about to track marked rows itself, by record code, and the delegate needs some way to ask whether a given row is marked. I give the delegate an optional predicate over the row number instead of having it reach into the view or the model. That keeps it reusable for every list, and lists that never set the predicate paint exactly as before, because an empty std::function counts as "not marked".

Marking comes first when choosing the background, so a marked row is black whether or not it is selected, and its text turns white. The frame is a tricky case. A marked row that is also selected would otherwise lose its selection cue, so the frame is also drawn when the row is selected, marked and in Solid mode. A test should check four states: plain, selected, marked, and both marked and selected in each selection mode. It should also confirm that a list without the predicate still paints the way it does now.